Two of our window benchmark programs each carry their own copy of the same helpers: running the window's event loop for a while, waiting on a condition with a timeout, and measuring how much CPU the process uses while idle. The copies already differ in name (CpuSeconds/IdleCpu in one, ProcessCpuSeconds/IdleCpuPercent in the other), and any fix to one is easy to miss in the other. We want one shared set of these helpers that both benchmarks use. Their measurements and output should stay exactly as they are now.

In this benchmark, the anonymous namespace defines Pump, which runs a local QEventLoop until a QTimer single-shot quits it. It also defines PumpUntil, which polls a predicate every 20 ms until it holds or a QElapsedTimer passes the timeout. Alongside them are CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and IdleCpu, which pumps for the given seconds and returns that CPU time as a percentage of one core. The other window benchmark has the same code under different names: ProcessCpuSeconds, Pump, PumpUntil and IdleCpuPercent. The bodies match line for line.

My plan is to move these into a shared header, WindowBench.h, with everything in a windowbench namespace. The shared functions are Pump, PumpUntil and IdleCpuPercent, and both benchmarks include the header. I keep the name IdleCpuPercent rather than IdleCpu because it says what the number is. Here, Measure calls windowbench::Pump, the unit-ready waits call windowbench::PumpUntil, and the on and off idle figures call windowbench::IdleCpuPercent. Because the helpers sit in a namespace, they cannot clash with a local name or with Measure's lambda. One wrinkle is that main declares a local variable called `main`. Qualified calls keep that readable. StartUpMs and Print stay local because they are specific to this benchmark. The other benchmark's ThreadCpuMs also stays where it is, since only that benchmark uses it.

The behaviour must match exactly. That means the same 20 ms poll step, the same timeout check (elapsed greater than the timeout), and the same percentage formula. The `seconds` argument is a whole number and the callers here pass std::min(seconds, 20), so I keep the int signature. I should check the include lists afterwards. <functional>, QEventLoop, QTimer, QElapsedTimer and sys/resource.h may now be needed only by the header, and that is harmless. The build configuration probably needs the header's directory on both benchmark targets' include path, and that still needs a look.

The benchmarks have no unit tests of their own. The check is that both build and print the same kind of figures as before. If anything is tested, it is a small sanity check that PumpUntil returns false once the timeout passes and true as soon as the predicate holds.